When another administrator changes or deletes a group or user while I am working on the user page, the notice correctly says the data "has been re-read". But it pops up while the old, stale group tree or user list is still on screen, and the refresh only happens after I dismiss it. The tree and list should already be fresh when the notice appears, so the message is true as I read it.

Three places handle the "changed meanwhile" case: GroupOfNewUsers when the chosen group node no longer resolves, ToolButton6Click when the user being modified turns out to be deleted, and GroupChangedMeanwhile. Each calls Context.Inform first and RefreshGroupTree or RefreshUserList afterwards. Inform is probably a modal message box, so the page keeps showing the stale rows the whole time the user reads "分组已重新读取" or "用户列表已重新读取". The message states something that has not happened yet. The user might also look at or click the stale rows behind the box, believing them current.

The fix is to swap the order: refresh first, then inform. I considered rewording the messages instead, but the wording is right once the order is correct. I will add a short comment at each spot so nobody reorders them later. In GroupOfNewUsers the refresh rebuilds the tree, so `node` may point at a destroyed item. That is fine as long as nothing reads `node` or `path` through it after the refresh; `path` is a QString copy taken earlier. I still need to check that RefreshGroupTree does not indirectly re-enter GroupOfNewUsers. A test should confirm that when Inform fires, the tree or list already reflects the server state.